The print dialog's load-plan report starts out with too little selected. Only the front vehicle's data is ticked, plus its load distribution if it has units. The trailer gets its data ticked, and its distribution only if it has units. Neither vehicle's loading plan is ticked. Users have to tick the missing sections by hand every time. The report should instead start with every section each vehicle offers, whether or not it has units; a tractor offers only its vehicle data. The report's file name should also name the vehicles whose sections it actually holds, not always just the front vehicle.

Right now OnInitDialog ticks kIdA1 unconditionally. It ticks kIdC1 only when the front vehicle is not a Sattelzugmaschine and Einheiten(m_pVorn) > 0. With a trailer it ticks kIdA2, plus kIdC2 if the trailer has units. B1 and B2, the loading plans, are never ticked. The wanted default is simply "everything offered". The dialog already has IsAngeboten(id), which probably encodes which sections apply (a tractor lacks B1/C1, no trailer means no A2–C2). So I loop over the six ids and set each to IsAngeboten(id), rather than repeating the tractor and trailer conditions a second time. That drops the units check on purpose: a vehicle without units still gets its loading plan and distribution sections.

The file name has a related problem. Run builds it with BerichtName(213, {vornName}), so a combination's report is named after the tractor alone. I add PlanBerichtFahrzeuge() const, which reads GetPlanAuswahl() and returns the front vehicle's name if any of bA1/bB1/bC1 is set, then the trailer's name if any of bA2/bB2/bC2 is set, front first. If the user unticks every trailer section, the name covers only the front vehicle, and the other way round. If both are unticked the list is empty. Presumably bPlan or IsRunEnabled rules that case out, but I should check how BerichtName handles an empty list, since it promises never to return an empty name. The header needs the declaration, and the test file needs <vector>.

The existing table test has to change. The c1/a2/c2 columns go away, and it should expect A1 always ticked, B1 and C1 equal to !sattel, and A2/B2/C2 equal to whether there is a trailer. The lgs checks stay as they are. The run test should no longer click B1 on; instead it unticks B2 to check that partial selections still export and are named correctly.